Input warnings come back from the calculation layer as finished text in the caller's unit system, so calculation code has to know about display units. The calculation side should report warnings without units, and each caller should turn them into readable text in its own units. The wording users see should not change.

Right now `CalculateReport` copies the engine, `TcoverC` and `Cb` from the plan, then calls `InputWarnings` with the steam table directory, the beside-exe flag and `options.Units`, and gets back ready-made strings. The same pattern shows up in the CLI sweep, envelope, compare and study commands, in the Python frames, and in `CalculatePoint`, which also passes `steps.Units` to `FindInputProblem` and `ResultWarnings`. Units are threaded through calculation code only so that it can format text. I would rather have `InputWarnings` return unit-free data and convert it to text in one place in the present layer.

In this file I pass the raw warnings to the new text step together with `input.Units`, not `options.Units`, because the report is rendered in the input's units. I still need to confirm that `input.Units` is set before this call. Every other caller except `CalculatePoint` needs the same wrapping. A test should check that metric and imperial warning text matches what was produced before.